The worksheet's row height, column width, custom zoom and sheet protection commands have no dialogs behind them, so users cannot set these values at all. Each command should open its dialog and apply what the user confirms. Tests must be able to fill in and confirm these dialogs without a real user or a screen.

Right now the main form wires up worksheet actions like AcShowHeaders and AcWorksheetRTL through OnTriggered, and UpdateActions enables them. AcRowHeight, AcColWidth, AcZoomMore and AcWorksheetProtection have nothing triggering them. I'll add four handlers next to the existing ones, with their bodies in a separate worksheet_dialogs source. I'll connect them in CreateWorksheetCommands. In UpdateActions, row height follows rowsFormat, column width follows colsFormat, and zoom needs an active sheet. Protection also needs a sheet and shows a checked state when the sheet is protected.

A modal exec() would block tests and offscreen runs. So I won't call dialog.exec() directly. I'll route it through a replaceable std::function member, ExecDialog, that returns the dialog result. Tests can set it before the commands are created to fill in fields and accept the dialog. The default is installed only when ExecDialog is empty. It rejects on the offscreen platform and otherwise calls exec(). Tests should check that a confirmed dialog applies its values, that a rejected one leaves the sheet unchanged, and that the actions are enabled and checked correctly.